Saving many persisted objects, or many collection rows, is slower than it should be. Every new row builds its INSERT text again and runs it as a one-off statement, and the table's column layout is looked up through a SELECT text that callers assemble themselves. When all of a table's columns are written, the same insert should stay prepared on the connection and be reused. Results must not change: partial-column inserts, bound blocks, schema changes made through the database object, and reopened connections must all behave exactly as they do now.

Today a table's layout comes from `GetRowLayout(sql)`, which returns `CachedEntryWithLayout(sql).layout`. So `CPersists::bInsertRow` has to assemble "SELECT rowid, * FROM <table> WHERE "OID" = ?" just to learn the columns. The row itself goes out through `NewRow::Insert` and `CPersistsCollectionBase::AddRow`. Both build `CRecordset::sInsertText(layout, set)`, collect `DBParams` plus any `CDBBlock`s, and call `Execute`. `Execute` builds a fresh `engine::Statement` from the text on every call, so a bulk save prepares the same INSERT again for each row. That repeated work, plus rebuilding the text each time, is the cost I want to remove.

I'll move both jobs onto `CDB`. `GetTableLayout(table)` takes a table name. `InsertRow(layout, values, set, blocks)` takes the values in column order, with a mask and blocks indexed by column. Each table gets a small `TablePlan` in `m_tablePlans`. It holds a pointer to the cached "SELECT rowid, * FROM <table>" entry and the prepared insert of every column. The WHERE clause was never needed for the layout. Holding pointers into `m_statementCache` is fine because `unordered_map` keeps element references valid across rehashing. I still need to confirm that nothing erases single entries from that cache other than closing the connection.

Only the all-columns insert is worth keeping, because its text is fixed per table. Partial inserts would need one statement per mask, so they keep going through `Execute`. For that path, block indexes have to be remapped from column position to parameter position. Every set column still gets a `values[c]` entry in the params, and the block is rebound in its place. On the kept path I bind blocks directly: `sqlite3_bind_zeroblob` for size 0, otherwise `sqlite3_bind_blob64` with `SQLITE_STATIC`, since the caller's buffers live through the step. Everything else goes through `engine::BindValue`. I reset and clear bindings in a scope guard, so a failed step, such as a constraint error, still leaves the statement usable. I also call `DropReadAhead()` and check `m_pConnection`, as the write path of `Execute` does.

Invalidation is the risky part. In `GetTableLayout`, I compare the select's `nReprepares` with `SQLITE_STMTSTATUS_REPREPARE`. When the engine has re-prepared it, I rebuild the layout with `CRecordset::MakeLayout` and drop `insertAll`, because the column list behind it may have changed. In `Execute`, any statement that isn't a SELECT/INSERT/UPDATE/DELETE clears `m_tablePlans`, since DDL can add or drop columns. That is coarse, but DDL is rare. `CloseConnectionKeepingLocks` must clear the plans before the cache finalizes its statements, or they would dangle. A reopened connection then starts with empty plans.

The callers change with this. `NewRow::Insert` reduces to `InsertRow`. `bInsertRow` passes `GetClassNameA()` to `GetTableLayout`, keeping its create-then-retry handling of `CDaoException`. `AddRow` fills a `values` vector of nulls sized to `columns`, sets `written` leading entries, and calls `InsertRow` with no blocks. When `written` equals `columns`, it takes the kept statement.

Tests should cover:
- repeated full-row inserts into one table read back correctly, including zero-size and non-empty blocks;
- partial inserts with a block placed after skipped columns land in the right column;
- an ALTER TABLE ADD COLUMN run through `Execute` and followed by inserts using the new layout works, with no stale column count;
- a constraint failure followed by a good insert succeeds;
- closing and reopening the database and inserting again works;
- collection rows with and without the third value.